When the app shuts down during a firmware update, the update thread is only stopped later, together with the main window, after the device manager and content manager have already been deleted. The update still uses both managers until its thread stops, so shutdown can leave it running against objects that are gone. A running update should be made to end, within a bounded wait, before those managers are torn down. Its state machine should also be testable: tests need to see every state an update passed through, in order.

Right now `Nexus::shutDown` saves the window state, stops and deletes the device manager in step 2, deletes the content manager in step 4, and only stops the firmware update thread with the main window in step 6. Until then the update can still be waiting on a device command or calling into either manager. The step 3 comment says the thread "joins when it is built", but that offers no protection once step 2 has run. Moving the main window earlier would change too much else. I would rather have a static entry point that stops every live update with a 10 s timeout and call it before the device manager goes. The owner still deletes the stopped update with the main window.

To reach live updates from a static call, each thread needs a way to be tracked without owning it, and a `WeakReference` to itself fits the JUCE pattern the class already declares. I also want to record when a stop was requested, as a `uint32` time in `stopRequestTime`, so waits on the device can give up once shutdown asks. I also add `scanResults` and `unitConnections` counters for the device side. Every state change should go through one `enterState`, called with `stateLock` held, so it can append to `stateHistory`. That history starts with `created`, and `getStateHistory` returns a copy. `isFinalState` doesn't touch members, so I make it static and callers without an instance can use it.

Edge cases include an update that is already finished, stopped or failed, which must not change state again, and one blocked on a pending `commandAnswer` or a running device command when the stop arrives. A friend probe struct gives the tests access to the internals. The tests should pin down that the history begins with `created`, that a stop request drives it to `stopped`, and that nothing follows a final state.